When the test harness connects to the second or a later node of a Galera-style cluster right after the database was created on the first node, the connection sometimes fails and the whole run aborts. The connection should tolerate this short replication delay rather than fail spuriously.

Right now the connection helper sets host, port, user "root" and database name kBase, then calls db.open() exactly once. If that fails, it calls Abortar with "no connection to %1: %2". The database named kBase is created on the first node, and it may not have replicated to this node yet. The open then fails with an unknown-database error even though the cluster is healthy. That is a timing race, not a real failure.

I'll retry the open in a loop, sleeping 100 ms between attempts with QThread::msleep, and abort with the same message and lastError text once the counter reaches 100. That gives roughly ten seconds of grace. I'm not lowering the required readiness or skipping the database name, because the later session settings such as wsrep_sync_wait need a real connection. I need to confirm QThread is included in this file. A test should cover a node that accepts the connection only after a few failed opens.